Every get request to the simulated unit is treated as though it might have changed the unit, so the driver serializes the whole unit and compares it with the saved state after each one. Gets are by far the most frequent calls. They should be guaranteed to leave the unit and memory untouched, so that this per-call cost goes away.

Today controlGet and moduleGet take a mutable SimMemory& and are not const. The interface-control table's get pointer also takes a non-const SimUnit&. Nothing stops a get from changing state, so the driver cannot trust that it doesn't. That is why it runs unit.toJson() against call.unit->savedJson after gets as well as sets. I could keep that comparison and just make it cheaper, but a full JSON build for every read is the real cost. A compiler-enforced promise is better than a runtime check.

So I am making controlGet and moduleGet const methods that take const SimMemory&. The get pointer type and every get lambda switch to const Unit&, including getMeters, the lock-status get and the module-type bytes. Whatever they call, such as meters, lockStatus and reportedTypeByte, has to be callable on a const unit. Anything that varies with time must be worked out from nowMs rather than stored. I still need to check whether moduleGet touches memory in a way that now fails to compile. Once gets are const, the driver only compares after controlSet. A test should confirm that a sequence of gets, including meters and lock status at different nowMs values, never marks the call as changed and leaves the saved JSON identical.